On Linux, file paths are plain bytes, but the app treats them as UTF-8 text when it turns them into its UTF-16 strings. A path with Latin-1 or otherwise ill-formed bytes, such as a desktop folder, a file picked in the open dialog, or a --desktop argument, is altered on the way in and no longer names the real file. Paths must come back out byte for byte.

Today the GTK dialog code turns each path it gets from GTK into UTF-16 with utf8_to_utf16. That covers the chosen filename in on_dialog_response and the desktop folder from g_get_user_special_dir. Going the other way, it turns options.default_folder into a string with utf16_to_utf8. That conversion is meant for text: going by the existing TextConversion test, ill-formed input comes out as replacement characters. So a folder named with a Latin-1 é, or a truncated sequence, turns into U+FFFD, and converting it back gives different bytes. GTK then opens the wrong folder, or the chosen file path no longer exists. I want a separate pair of conversions, path_to_utf16 and path_from_utf16, that keeps every byte on a round trip. Changing the text conversion is the wrong fix, because text still needs to be repaired.

Only the places that carry paths switch over. The file_name joined onto the folder, the window title and other display text keep using the text conversion. The test harness and the tool's main, which take HOME and the --desktop and --open arguments, must use the same path conversion, so that everything agrees. A test should round-trip Latin-1, an overlong form, a truncated sequence, and a genuine U+FFFD. That last case checks that a real replacement character does not get confused with an escaped byte.